The settings dialog and the small dialogs around it still name their widgets with cryptic prefix-style identifiers such as FrmConfig, TabConfig, PicConfig0, CmdConfig0, CombAction, CheckDay1 and CmdAlarm3. These names show up wherever a control is identified by its object name: in test failure messages, in test lookups, and probably in automation or accessibility tooling. They say little about what each control is. I want every control to carry a plain, descriptive name, and the dialog's accessor for its tab strip to read the same way. The dialog's tests must keep finding the same controls and checking the same things under the new names.

The dialog tests reach into the SettingsDialog mostly by object name. captionsOf reads the tab captions through TabConfig(). It collects the three bottom buttons by building "CmdConfig%1" for indices 0 to 2, and it takes the first group box title from the page named "PicConfig0". keysOf gathers access keys per page and files each one under the holding control's objectName. It skips buttons whose name starts with "CheckDay", because the weekday boxes share a letter by design. The access-key test finds "CombAction" and then each "PicConfig%1" page, and the Tab-order test treats TabConfig() as the point where focus wraps round.

The dialog and its pages are getting descriptive names. The dialog itself becomes settingsDialog, the strip becomes pageTabs, and the pages become page0 to page3. The buttons become okButton, aboutButton and applyButton. On the alarms page the names become actionCombo, dayCheck1 to dayCheck7, and named add, delete, enable, disable, browse and sound buttons. The accessor for the strip follows the object name, so I call it pageTabs() in the tests. If I leave the test strings alone, findChild returns null and the tests crash on dereference, or stop at ASSERT_TRUE. They would not quietly pass, but they would be useless, so the tests have to move in step.

For the bottom buttons I could keep an index loop and build the names from a table, but iterating directly over the three names is clearer. It also mirrors how the dialog now assigns them. The order has to stay OK, About, Apply, because the dialog pairs each name with its caption by position. The Captions comparison between locales relies on the button list lining up. The page names keep a numeric suffix because the tests index pages by tab number, so "page%1" with the tab index still works as before.

The dayCheck prefix test is the subtle one. If I miss renaming it, keysOf stops excluding the weekday boxes. Any locale whose short day names share a first letter would then report false access-key clashes. Worse, the failure would look like a translation problem rather than a stale name. The same holds for the alarm-page pass that switches actionCombo to alarmaction::Execute. If the combo lookup fails, the target-row variant of the page is never checked.

Beyond this test file, anything else that looks up the old names needs a search. That means other tests, any stylesheet selectors keyed on object names, and probably the AlphaDialog tests now that its widgets become valueLabel, valueBar, okButton, transparentLabel and opaqueLabel. Accessible names are set separately, for example from spokenCaption, so screen-reader output should not depend on these renames. I should still confirm that nothing derives accessible text from objectName.

What the tests should pin down stays unchanged. Every locale shows the same set of tab captions, button captions and the general group title. Each visible page, including the alarms page in both action modes, has its own clash-free access keys and names every control. Tabbing from the strip through each page reaches every focusable, enabled control and comes back to the strip within the step limit. Failure messages will now print readable names like actionCombo instead of CombAction, which is part of the point.